The handover/exit dialog exposes its internals as public state. Any caller can flip `isExit` or `confirmed`, or reach straight into its buttons, checkboxes and lists. Exit mode also depends on calling `setExitMode()` after construction, so a dialog can briefly exist with the wrong captions.

The dialog should be built in the right mode from the start. Its mode and the operator's confirmation should be readable but not writable from outside, and its controls should be private. Its tests should drive the dialog by control name, as a user would, through helpers shared with the other dialog tests rather than copies.

Today HandoverDialog's constructor takes the context and an optional parent. Leaving the program means constructing it and then calling setExitMode(), which sets the public bool isExit and swaps in the exit captions. The result lives in a public bool confirmed. Every control is a public member: the date and time pickers, cmdOK, cmdCC, chkBk, chkJilu, lvXf, lvCz, the Label2 array and the rest. The tests lean on that in places, with next.chkBk->setChecked(false) and dialog.chkBk->setChecked(true), even though most assertions already go through a local child<T>() lookup by object name.

The cause is that the class grew as a bag of widgets and flags. Nothing stops outside code from setting confirmed to true, or from setting isExit without updating the captions. Mode depends on call order, and HandoverDialog::run(ctx, parent, exitMode) probably just constructs and then calls setExitMode. I want the mode fixed at construction, so I'm adding a Mode enum (Handover, Exit) as a constructor parameter that defaults to Handover. That keeps the existing HandoverDialog(f.ctx) call sites working. The flags become mode_ and confirmed_, with const accessors mode() and confirmed(). The widget pointers move into the private section, and the exit captions come from a private showExitCaptions() called from the constructor when mode is Exit. run() keeps its bool signature but has to pass the mode through; I need to check its body and any other callers of setExitMode.

I considered keeping setExitMode and just making the fields private. But then a dialog can still be shown in the wrong mode for a moment, and the setter has to undo work the constructor already did. I also considered keeping the controls public with a "tests only" comment. That leaves the coupling in place, and the tests can already find everything by object name, which also checks that the names are set. The printHtml hook stays public, because it is the one thing tests are meant to replace.

In the tests, the local child template and click helper are duplicated across several files with slightly different signatures: const QString& versus const char*, and qFatal versus QVERIFY2. I'll pull them from a shared test header and import them with using test::child and test::click. The shared versions take the widget by reference, so call sites change from &dialog to dialog. The remaining label() helper still takes a pointer and calls child<QLabel>(dialog, ...); that only compiles if the shared child also accepts a pointer. The reminders test already calls child on a pointer, so the header probably offers both, but I'll confirm. The reminders and member dialog tests get the same treatment in the same pass, since they lose their own copies too.

There are a few edge cases to watch. The exit-mode test checks the exit captions and the "exitbk" default on chkBk only after show(), but showExitCaptions should still run in the constructor and not on show. The test with no store open must still confirm in exit mode. A cancel must leave confirmed() false and ExitConfirmed unset.

The tests should pin down the following. A default dialog reports Mode::Handover and shows "确认交班(&E)". A dialog constructed with Mode::Exit reports Mode::Exit right away and shows "退出系统", "退出统计" and "确认退出(&X)". confirmed() is true after cmdOK and false after cmdCC. chkBk and chkJilu, reached by name, still control the backup and whether a record is written, including remembering "no" for exitbk.